The UniBig5 COM object's header does not follow the project's current style. Its private members and its event window's owner pointer use the old m_ prefix, while the style now calls for a trailing underscore. Long method declarations are also wrapped at a narrower column than the wider line limit now used elsewhere, such as the HPin headers. I want this header, and the source that uses it, brought in line with that style. Nothing else should change: the interface, its vtable order, its behaviour and its event firing all stay exactly as they are.

The header declares the IKVUniBig5 interface, the hidden window CUniBig5EventWnd that turns converter notices into events, and the KVUniBig5 object. CUniBig5EventWnd keeps a back-pointer named m_owner. KVUniBig5 holds m_events, its connection point for DIID__IKVUniBig5Events, along with m_window, the event window built with this, and m_closing, the flag the destructor sets so that FireProgress and FireFinished stop firing. The long declarations are wrapped at a narrower column than the project now uses. That covers ConvText, ConvFile, ConvFileEx, the private Convert and the ComObject base list. The HPin interface headers are moving to single-line declarations, so this file is the odd one out.

Renaming these members is not confined to the header. The source file uses every one of them. OnNotify calls through the owner pointer. The constructor registers the connection point and creates the window. The destructor sets the closing flag. Both Fire methods check that flag and fire through the connection point. ConvText and ConvFile pass the window's address to SetOwner. All of these move to owner_, events_, window_ and closing_ together. The out-of-line Convert, ConvText and ConvFile definitions get the same wider line wrap as their declarations. The one-statement if in OnNotify that calls FireFinished can also fold onto a single line.

The main risk in a purely cosmetic pass is touching something that affects the binary or the order of construction. The pure virtuals of IKVUniBig5 stay in the same order with the same parameter types and names, so the vtable layout the COM clients depend on does not change. Only the line breaks move. In KVUniBig5 the members stay in the same order: events_ first, then window_, then closing_. events_ is still initialised from identity() and the same DIID, and window_ still gets this. Construction order, and the destructor's reverse order, stay as they are. This matters because the destructor comment says the window goes with the object and drops any notices still queued for it. I will not reorder the members or add anything new.

I could keep the m_ names and only re-wrap the lines, but that leaves this class inconsistent with the rest of the convention. I could also rename the public methods or parameters such as BstrOut. That would be wrong, because they mirror the type library and are part of the published interface. So the change covers only private data members and line wrapping. Other files may still refer to the old member names, for example through friend access or tests. Because these members are private, that is unlikely, but a project-wide search for m_owner, m_events, m_window and m_closing should confirm it before I finish.

No new behaviour is added, so no new test is needed. The existing tests should still pass without changes. Those cover sync and async ConvText and ConvFile, Progress and Finished events reaching a sink, and no events after the object is destroyed. A clean build proves that every renamed reference was found. Checking the interface layout, for example by comparing the vtable against the generated type-library header, confirms that the re-wrapping left it unchanged.